Several test files each carry their own copy of a small helper that builds a script out of N identical CR LF–terminated lines. The copies differ slightly in parameter type. The helper should live once, beside the other script-building test helpers, so every test file uses one definition.

The shared test header already holds runScript, toScriptRun and crlf, which builds CR LF text from a list of lines. Meanwhile the error-message tests, the script-checker tests and the golden tests each define a local linesOf in an anonymous namespace. Two copies take a const char* and one takes a const std::string&. That duplication is the need. I'll put one inline version next to crlf, taking const std::string& so both string literals and std::string arguments work, and delete the local copies. Those copies sit in anonymous namespaces, so if any were kept alongside the header version, calls would probably become ambiguous. Every copy has to go.

Callers pass literals like "PLAYERS=2" and "// line", which convert implicitly, so no call site changes. Output has to stay byte-identical: count copies, each followed by "\r\n", and an empty string for a count of zero. Existing tests such as the 201-line rule and the 200-line limit already pin this down. While I'm in the header, I'm moving its include of Generator.h below the standard headers to match the new include order.